The background picture's closing line, "and to everyone at the party", sits in the sky over the girl, and one greeting (C) passes through that area. The closing line should be in the corner that no greeting ever crosses, beside the "greetings" label, so it can always be read. The tests should confirm that no greeting covers either the label or the closing text, and that both are actually drawn there, light over dark.

The closing line's rectangle, kGreetingsClosing, currently sits at 400,498–784,530 in the sky. Its own comment says greeting C's big name passes over it. The only test is BackgroundClosesTheGreetings, which counts more than 600 light pixels there. The label test, NoGreetingCoversTheBackgroundsLabel, steps each of the four greetings through twelve seconds of scene time at 1/60 s and asserts that every shown rectangle stays clear of kGreetingsLabel. Nothing makes the same check for the closing line, so the overlap goes unnoticed.

The closing text is moving into the label's corner, as three short lines over the figure's shoulder at 664,44–792,164. That box is narrower and taller than the old one, so the picture generator has to break the text into lines and pick a font size that fits both the width and three line heights. Rather than copy the overlap loop, I'll merge both checks into one test that runs over a small table of name, rectangle and light-pixel threshold. The name is included in the failure messages so a failure shows which text was covered. The label keeps its threshold of more than 40 light pixels. The closing lines drop from 600 to more than 400, because the smaller type over the figure probably lights fewer pixels than the old single line did.

The overlap test uses non-strict edge comparisons. A greeting that only touches the box's edge counts as apart, and greetings that are not shown are skipped. What the test must pin down is that no shown greeting intersects either rectangle at any sampled time, and that each rectangle really contains the drawn text.